Editing a document loses or refuses things it should keep. When I replace the value of a block scalar whose header line carries a comment (for example `key: | # note`), the comment disappears from the output. Values stored under an alias key (`*a: value`) also cannot be reached for editing. A path that names an alias key should find that pair, and a replaced block scalar read straight from the source should keep its header comment.

Two gaps meet in this editing code. First, step_position resolves key segments by handing the segment's bare text to find_key_pair. That text cannot tell a scalar key `a` from an alias key `*a`, so a path that goes through an alias key finds nothing, or finds the wrong pair. The lookup side now takes a KeyName that carries an alias_key flag, and the segments carry that flag too. So here I only need to build the name from the segment with key_name rather than passing its text. Both the KeySegment branch and the KeyNodeSegment branch need this.

Second, replace_keeping_properties copies the head, inline and foot comments from the old node onto the fresh one. But a block scalar written as it was read keeps its header-line comment only inside its raw source text, not in inline_comment, so replacing the value drops it. I pull it out of comments.raw with a helper in scalar_forms and set it as the fresh node's inline comment and spacing. I do this only when there are no marks, when there is no inline comment already kept (that one wins), and when the target is not modified. A modified node's raw text probably no longer matches what will be written. I would rather not parse the header comment out at load time, because that could disturb round-trips of untouched scalars. Tests should check that a replaced `| # note` scalar keeps `# note` with its spacing, that an existing inline comment takes precedence, that a previously modified target does not pick the comment up, and that editing the value under an alias key works.